A pair file may hold at most five rows. Any row past the fifth is refused with "more than 5 rows", so a long list of replacements cannot be run in one go. Pair files should accept any number of rows. The run's notes should stay readable when hundreds of rows replace nothing.

Today the notes observer keeps a fixed std::array of MaxPairs counts in FReplacements. PageDone adds each page's counts into it for every index up to MaxPairs, and RunEnded notes every pair whose total is zero. Once the pair file can give more rows than MaxPairs, that array is too small. TPageReport's Replacements and Cuts also become vectors, and a page not converted yet has none. So I am making FReplacements a vector. I grow it in PageDone to the widest page seen and add only as many entries as the page has. RunEnded, and CutsText on Cuts, must treat an index past the end as zero rather than read out of range.

With hundreds of rows, one note per empty row would flood the output. So I note the first TRunNotes::PageNotesShown rows one by one and add a single count of the rest, under a new MoreNothingReplaced, worded "N more row(s) replaced nothing on any page". The array include goes away. Tests should pin down three things. Pages with short or empty count vectors must not overrun. A run with more missed rows than PageNotesShown must print exactly that many row notes plus one summary. The singular and plural wording must be right.